Editing a few objects in a large scene is slow: every applied edit builds the scene's kd-tree anew, which takes about a second at 200,000 objects. Interactive tweaks such as moving, adding or deleting a handful of objects therefore stall the viewer. Edits to big scenes should apply in a fraction of that time. Rendering must stay correct, with no stale hits on removed or moved objects, and tracing must stay about as fast as after a full build. Small scenes, and edits that really need one, can keep using a full build.

Right now `applySceneEdits` takes a snapshot, calls `sceneData->applyPendingChanges()`, signals the content change and then always calls `rebuildTree()`. The cost of an edit therefore grows with the scene, not with the edit. `KDTree::graft` can already copy a base tree and put extra objects into its leaves, rebuilding a crowded leaf in its own cell. That is most of an incremental update. What it lacks is a way to leave out old entries. Changed objects are changed in place, so their entries stay in the cells they used to cover. Removed objects may already be freed by the time the tree is updated. I'll give `graft` an optional sorted `dropped` list that it compares by address only and never reads. A leaf that ends up with no entries stays an empty leaf with a first index of zero. Changed and added objects that survive the edit are then grafted back as extras.

The footprint has to be captured before the edits are applied, because the pending change, addition and removal lists probably don't outlive `applyPendingChanges`. I'll record whether textures are untouched in the same step. A box's faces keep their textures, so texture edits go to a build. Grafting is only valid while the tree actually holds the scene. I'll track that with a flag that is set, together with a zero grafted-object counter, when `applyPendingChanges` adopts a fresh build. The graft falls back to a build when the scene is below a threshold, which I'll put at 20,000 objects since small scenes build in tens of milliseconds. It also falls back when there are moving bodies, when an exception stopped the edits from being applied, when too many objects have been grafted since the last build (the tree drifts from what a build would make), or when a single object would spread into more than 256 leaves.

Tests should check that renders after a grafted edit match a fresh build, that a removed object is never hit, that the counter resets after a build, and that small scenes always build.